When a command entry's record is attached for the first time and reading its file fails, callers have no way to know. The record is kept anyway, and callers cannot tell it apart from one that really holds the file's contents. Callers need to learn when the read failed so they don't treat an empty or partial record as the stored data.

Today AttachCmdRecord returns the entry's existing pRec if there is one. Otherwise it creates a CLCmdRecord, runs InitCmdRecord, attaches it to pIdx, and calls ReadCmdRecord, discarding that call's result. The only feedback is *pbLoaded, which says a load happened here, not whether it worked. The header comment says the record is kept even when the read fails, and I want to keep that behaviour. What is missing is a way to report the failure.

I'll add a second optional out-pointer, pbRead, defaulting to nullptr, so existing callers compile and behave as before. It is set true up front, which also covers the already-attached case, and is set to ReadCmdRecord's result only after a fresh read. Changing the return type or detaching on failure would break callers that rely on the record staying attached. Callers that care, probably around save or display paths, still need a look so they pass and check pbRead. A test should cover three cases: a missing or unreadable file gives pbLoaded true, pbRead false and a non-null record; a valid file gives both true; a second call gives pbLoaded false and pbRead true.